When a received song cannot be tagged, the song is left untouched. That part is right. But nobody is told why. The user sees no reason, so an empty file, a non-Ogg file with an .ogg name, a WAV, a missing file and a full disk all look alike. The rip's status should say that the song has no tags and is kept as received, and it should give a short reason that a user can read.

The test for tagging failures should check that each failure gives its own reason, and that the file bytes still do not change. Several test files also have their own copies of the same small helpers for reading and writing files, and these copies should be shared.

Today WriteSongTags only returns false on failure. The test for files that cannot be tagged covers four cases; the three files are each written with WriteFile and then checked to stay byte-identical. The first is 5000 'x' bytes named not-ogg.ogg. The second is a "RIFF...." file named song.wav. The third is an empty .mp3 and the last is a path that does not exist. There is no way to tell these failures apart, so the rip status cannot explain anything.

I will give WriteSongTags an optional out-parameter, a string pointer for "why", and fill it from translatable messages in the messages header. There is a fixed text for each of these cases: an unknown kind, an empty file and an unreadable Ogg stream. There are also formatted texts for a file that cannot be read and a file that cannot be written, each carrying the system's reason, and a SongNotTagged status that wraps a message for the user. Returning an enum would also work, but the reason for a read or write failure includes the OS error text, so a string is simpler.

Making the parameter optional keeps the current callers working. The status message probably still needs to be wired up where songs are tagged after a rip. I also need to check that the "why" strings come out exactly as defined when they are translated.

The test should fix the exact text for each case. An Ogg name with no Ogg pages gives "its Ogg stream cannot be read". A WAV gives the line listing the supported kinds. An empty MP3 gives "the file is empty". A missing file gives "the file cannot be read (No such file or directory)". That last string depends on the platform's error text, so it is worth watching. The check that bytes stay unchanged remains for each case. The disk-full case further down should probably check the unwritable reason in a later pass.

While I am editing these tests, the ReadFile and WriteFile copies in this file and the ReadFile copies in the history and rip tests can move into one shared TestFiles.h in namespace test, with using-declarations in each file.